The rule-check tool's probes should report what the plug-in's matching actually searched for each rule: the whole text or its header block, and the value of a named field. With the decodeMime option, that means the decoded text. Today this logic is private to the plug-in's matching code, so the tool has to work it out again on its own and can disagree with a real run. The tool should be able to reuse the run's own view of a message, so that what it reports stays the same as what the run does.

Today the matching code keeps a private `HeaderValues` class in an anonymous namespace. It extracts each named field the first time a rule asks for it. With a decoder, it first cuts the raw value to `kHeaderValueSize` and then decodes it. Decoding the whole message and finding the header block also happen inside the matching code, and `searchText` is internal too. The check tool's `RuleSet` keeps its own rules, compiles and prepares them, and places matches itself. Its probes need to say what text they searched, but nothing public gives them the same text a run compares.

I will move these per-message pieces into one public `SearchedMessage` that replaces `HeaderValues`. It does each piece of work only when a rule first asks for it: it decodes or measures the message once in `whole`, caches the header block length once in `headerBlock`, and extracts each named field once in `headerValue`. `comparedText` picks the right one for a rule's target and returns null for a missing field or an unknown target. The field rule becomes the free function `runHeaderValue`, and matching against a given text is exposed as `ruleMatchesText`. Sharing the run's own code is better than copying it into the tool, because a copy can drift, especially the order of cutting and decoding. The `rules` argument is optional, so the header slots are allocated only when there are header names. `headerValue` and `comparedText` need rules, so callers must pass them. The decoder's output is only valid until the decoder is used again, so the comment has to say so.

Tests should pin down several things. An over-long encoded field is cut before it is decoded. A missing field gives null, and `runHeaderValue` leaves the value empty and returns false. The header block length fits its text. With decodeMime, the tool's probe reports the same searched text and the same rule index as the plug-in's decision.